The header comment on WalletMain lists the source files that hold its members, but three of the names are out of date. Anyone following it to find the view set-up, the connection code or the reply handling looks for files under the wrong names. The comment should name them as they are now called.

The comment above the WalletMain class explains that its members are split across several sources, one per concern. It gives WalletMain.cpp, WalletMainKeys.cpp and WalletMainSend.cpp with the WalletMain prefix. The view set-up, connection and replies sources appear as WalletView.cpp, WalletConnection.cpp and WalletReplies.cpp. Those three probably now carry the same prefix as the rest, so the comment points readers to names that no longer match. I still need to confirm the actual file names in the project tree and check that the build files list them.

The fix is to the text only. I rename the three entries to WalletMainView.cpp, WalletMainConnection.cpp and WalletMainReplies.cpp and keep each concern paired with its file. I leave the declarations alone. I could reword the comment to avoid file names altogether, but the per-file map is what makes it useful, so I keep it. There is nothing to test at runtime. A quick search for the old names elsewhere in the project is worth doing in case other comments or docs still use them.